The picture-viewing code has its own private hourglass helper that shows a wait cursor and always puts it back. The main window now needs the same hourglass while print formats download from the lab, so this helper should be shared, not copied.

Today this file declares its own BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every exit path, exceptions included. The main form's formats download now shows a note while the request runs on its own thread, and it wants the same cursor. I could paste the class there as well, but two namespace-scope classes with one name and possibly different bodies risk an ODR clash and will drift apart. So the class moves into a shared header under the platform namespace.

Here I include that header and add a using-declaration for platform::BusyCursor, keeping the existing comment. That way every current use in this file compiles unchanged. Qt stacks override cursors, so one set paired with one restore still nests correctly inside the download's own cursor. A test should check that no override cursor is left after a decode that throws and after a fetch that is cancelled.